Tests that check which sounds play have to build their own recording backend and plug it into the runtime's sound system by hand. Tests that simulate a touch have to write out pointer down, step, pointer up, step every time. The test harness should record sounds by default and offer a one-call tap.

Right now the Harness constructor only builds the player from the movie. The Sound fixture makes its own RecordingSoundBackend and calls setBackend on the runtime's SoundSystem before start(). Any new test that cares about audio would have to repeat that setup. I'll have Harness own a shared RecordingSoundBackend and install it in its constructor, so every harness records sounds. The member is declared after runtime_ and player_, so by the time the constructor body runs, runtime() is usable. A sounds() accessor returns a reference to it. Sound then keeps a raw pointer taken from h.sounds() and drops its own setBackend call. That pointer stays valid as long as h does.

I'm also adding tap(x, y): pointer down, step, pointer up, step. The Input click test uses it whenever down and up land on the same x, and gets a new 10,10 case. Its expected clicks must still match. The Sound tests must still pass through the shared backend.